When the analyze command produces a large results document, the whole pretty-printed text is built in memory as one string before anything is written. Peak memory then grows with the size of the results. The document should be printed to standard output or to the output file as it is produced. The bytes written and the exit statuses must stay exactly as they are today.

Today `CommandOutput` can carry `document_text`, an optional string holding the already-pretty document. The analyze runner fills it with `analysis_results_document_text`. `write_command_output` then appends a newline and writes everything at once, either through `write_output_atomically` or `write_stdout`. For big result sets that string is the problem. I'll replace it with a `std::function<void(JsonSink&)>` called `write_document`. The runner hands back a writer instead of text. It has to keep the project and results alive, so I'll move them into a shared, const holder that the lambda captures. The results writer needs to take a sink, so I'll add a sink-taking entry point alongside the text one.

On the printing side, a text sink flushes pieces of about a megabyte to the writer. For files, that writer is an atomic piecewise output helper. The first write failure must stop later writes and be reported the way it is now. `command_document_text` still has to return the whole text, without the trailing newline. A test should check that a writer-given document prints the same pretty text as `json_pretty`, and that the file holds that text plus a newline, with no leftover temporaries in the directory.